The enforcement tests scrape udevadm output, the plan report header, the KestruneCtl log lines and the Policies/Enforcement.txt rows with std::regex. std::regex is slow to build and run, and libstdc++'s recursive matcher can exhaust the stack on long captured output such as a full udevadm test log. That makes the suite heavy and possibly flaky. I want the tests to stop depending on std::regex altogether. They must still extract exactly the same facts: udev write and run decisions, a well-formed dated plan header, the enforce_ log lines compared against the golden files, and the report rows.

Today udev_decisions runs two regex searches over the whole udevadm output. The first pulls the path and value out of every "ATTR '…' writing '…'" and canonicalises the path. The second pulls the part of each "run: '…'" command after the last slash in its first space-free token. The plan check in the fixture uses regex_match on the header to require "# kestrune enforcement plan " followed by a YYYY-MM-DDTHH:MM:SSZ stamp. It then regex-searches the log for ". KestruneCtl enforce_" up to a carriage return. In the harness, apply parses Enforcement.txt with one multiline regex for tab-separated rows, stripping an optional /sys/devices/ prefix from the third field.

None of this needs a regex engine. Each pattern is a fixed literal with a few delimited fields, so plain find/compare/substr does the same job. I could keep the regexes and just hoist them into static objects so they compile once. That would not remove the recursion risk on big inputs, though, and the goal is to drop the <regex> dependency from both files.

For the ATTR scan I look for "ATTR '", find the closing quote, require "' writing '" right there, and take the value up to the next quote. For run lines I take the quoted command and rfind a slash at or before its first space. When there is no space, find returns npos and rfind searches the whole command, which matches the old greedy token. Commands with no slash are skipped, as before. One difference: a missing closing quote now yields text to the end of the output instead of no match. That should not occur in real udevadm output.

For the header I compare against a template "0000-00-00T00:00:00Z" where '0' means any digit, and I require the exact total length, as regex_match did. For the log I switch to reading line by line. I accept an entry if it has one leading character followed by " KestruneCtl enforce_", which is 21 characters, and cut it at '\r'. This is slightly stricter than the old search: the marker must start the line. That is probably how these lines are always printed, but I should check one log to be sure. In apply, rows starting with '#' or having fewer than three tabs are skipped. The first three tabs split off the name, kind, path and the rest as detail, and the /sys/devices/ prefix is erased when present. Other test files should probably be checked for any leftover std::regex use as well.

The existing tests are the check. The plan golden files for each storage variant must compare equal, and the udev decision sets must be unchanged, including canonicalised write paths and bare program names for run entries. A malformed header, such as a missing Z or a letter in the date, must still fail the dated check.